The B-tree's invariant check, which returns the German reason for the first violation or an empty text, is called `check()`. The search tree's counterpart is `orderProblem`. The B-tree's should be named `problem()` to match, so the reason-reporting checks read alike across trees.

Today TBayerTree has `check()`, which returns the reason text from `checkPages(root_.get(), count_, keyClass_)`, or "" when the tree is sound. `verify()` is true exactly when that text is empty. The search tree names the same kind of query `orderProblem`. "check" reads like an action, or like something that returns a bool, so next to `verify()` a caller cannot tell which one returns a bool and which returns the reason. I am renaming it `problem()` rather than adding an alias, so there is one name per query. The header comment will point to the search tree's `orderProblem` so the parallel is visible. I am not renaming `checkPages`, since it is internal.

The definition in the tree's source file, `verify()` and its comment, and every caller must move to the new name. That covers the expectSound helper, the copy test, the file load tests, the demo tests, the page tests and the random and fill tests. Loaders that report the reason when they refuse a file probably call it too, and those still need a look. Behaviour does not change, so the existing tests, which expect problem() to be "" after each operation, cover the change.